When the route's back-station index has been edited past the end of the station list, side names are filled for the wrong stations if stations come in pairs. The walk should keep the stepping that the stored index implies, and touch only existing stations.

Today fillSideNames clamps m_backStationIndex into 0..count with qBound and then runs two walks down the list by step: from the last station to back, and from back - 1 to 0. When step is 2, the stations probably come in pairs. Then a back index beyond count gets clamped to count, and the second walk starts at count - 1. That can be the wrong parity, so side names land on the other half of the stations. I'd rather keep the index as edited. If a walk's start is at or beyond count, I move it down by whole steps to the largest existing index with the same stepping. The lower bound is clamped at 0. I do the arithmetic in qint64 so that back - 1 and the shift cannot overflow an int at the extremes.

A negative back behaves as before: the first walk covers everything and the second is empty. With step 1 nothing changes. A test should pin this: with count 10 and step 2, a back of 13 fills 8, 6, … 0, and a back of 12 fills 9, 7, … 1.